MacroCurve::map can still return infinity for some curves whose ends are both finite. One case is an exponential curve whose min sits near the top of the float range, at intensities just below 1. Another is a linear or shaped curve whose scaled span plus min overflows. Mapped values must stay finite and within the curve's ends, because callers feed them straight into parameters.

Today the exponential branch checks only whether max / min is finite before it returns min * pow(ratio, t). The ratio can be finite while the product still rounds past the float maximum. With min around 2.65e38 and max at the float limit, an intensity just under 1 gives infinity. The shaped branch has the same weakness: it checks max - min but not (max - min) * shaped + min. So I check the finiteness of the final result in both branches, not an intermediate value. The existing fallbacks, the log2/exp2 interpolation and the per-end weighting, still run when the check fails.

The log-space fallback can round slightly outside [min, max] when min and max are this close, so I clamp it to the ends. That needs <algorithm>. A test should map a near-top exponential curve, the wide s-curve and the tiny-to-huge geometric curve at nextafter(1, 0) and at interior points, expecting finite results. It should also check that the geometric midpoint is still the square root of min times max.